When the user page is opened from the menu or the tool bar, typing does not land in its IC number field. The focus stays elsewhere or ends up in a hidden field of another page, so keystrokes are lost. The page should take typing in its first field as soon as it is opened, and keep the contents it was left with. Separately, after one's own IC is rejected, the name field is left showing a blinking cursor it no longer owns.

Today nothing on the user page moves the focus when it is shown. The other pages probably run resets on a page change that call setFocus on their own fields, and those fields are hidden, so the keyboard focus sits nowhere useful. I will override showEvent. After calling the base class, I queue a lambda that focuses e_icuser. The lambda sets the focus only if the page is still visible and the current focus widget is missing, is invisible, or is not inside this page. The queue is what makes it work: a direct setFocus in showEvent would run before those page-change resets and would be undone. The check avoids taking the focus back from a field inside the page the user is already in. I leave the text alone so earlier input stays.

In e_namauserEnter, the own-IC branch calls selectAll and setFocus while the name field is still taking the focus, and that leaves a stray cursor in the name field. I will queue the same two calls there. Because of that, the existing test helper now needs a processEvents after the Tab. The header needs a protected showEvent declaration. A new test should open the page twice from MenuItem3, checking each time that the focus widget is e_icuser, typing part of a number, and leaving through Rectangle27. The typed parts should then add up in the field.